Several actions in Ravelko either stay silent or give vague answers. A failed open does not name the file or list the formats that are supported. The Open dialog has no title, and the "view as text" toolbar button has no tooltip. Pressing Enter on a selection that contains a directory does nothing. A successful export says nothing, and an entry that cannot be viewed gives no reason. Every action should answer the user clearly.

Today IDS_OPEN_UNKNOWN_FORMAT is a fixed sentence, and OpenFailureText only adds the reason under IDS_WRONG_IMAGE. So a user who drops an unknown file does not learn which file failed or which formats Ravelko reads. I am putting a %s placeholder in that string so that OpenFailureReason can fill in a list of formats built from FileSystemFormats(). When the whole image is being opened, "BK hard-disk images" is added to that list. A logical disk inside a hard disk needs its own wording, since it holds a file system rather than being an image, so it gets a separate string. I am keeping both in the string table and not building the sentences in code, so the text stays in one place with the rest. The StringId enum has to gain matching ids.

The other new strings cover the dialog-side gaps: a title for the Open dialog, a tooltip for ID_VIEW_AS_TEXT (which has none at the moment), a message for Enter on a selection that mixes in a directory, a status-bar line after a complete export, and a reason when text view fails. The tests should check the exact joined format list, the file name prefix, and that the export message goes to the status bar with no message box.